When a catalog worker thread (compress, write or load) dies from something that escapes its Run body, the owning window never receives a done or failed message and the status keeps no useful error. The UI can then wait forever. Every such escape should count as a clean failure, with a status code and a message that names the worker.

Today each worker's Run posts WM_APP_WORKER_DONE or WM_APP_WORKER_FAILED at its end, and it only does so if m_job.bridge is set. Bad alloc is caught inside the body, but any failure that the fqx thread base intercepts outside that handling skips the post entirely. The base class probably offers an OnRunFailed hook that takes an FqxRunFailure, and I intend to override it in CCompressThread, CWriteCatalogThread and CLoadCatalogThread. The three threads repeat the same bridge-check-and-post block, so rather than copy it again into each hook, I'll put a shared PostWorkerEnd and an EscapedStatus builder into a CatalogFileWorker header. Run and OnRunFailed will both call PostWorkerEnd.

The code and prefix differ per worker. Compress and write use WriteFailed, load uses ReadFailed, and each prefix matches the text that worker already logs. The hook returns kRunFailed. The headers need the protected override; the write thread's header is the model. One edge case: a null bridge must stay a no-op. Tests should throw from inside Run and check that exactly one failed message arrives, with the expected code and prefix in Status(). They should also check that normal completion still posts DONE.